The What's New tests reach straight into the main window's own What's New window pointer, and the usage-statistics tests do the same with its statistics collector. That ties the tests to the window's internals, so the What's New and statistics handling can't be moved out of the main window without breaking them. Two test files also carry the same code for writing a dated What's New page. The tests should reach the open What's New window and the collector through the main window's narrower public surface, and the dated-page setup should exist once, shared by both files.

Right now the main-window What's New tests read `run.w->formWhatsNew` wherever they need the open window. That happens in `StartPage` for the title, in `Follow` to navigate and then wait for the window to go away, and in the tests to check the chooser, the confirm button and the title after a menu click. The information-journey test does the same, and the statistics tests read `run.w->scsMain` for the collector. I'm moving the What's New and statistics handling out of the main window into their own parts. The window will hand them out through `WhatsNew()` and `Stats()`, so every one of these direct member reads has to go through the new accessors.

For What's New, the one thing the tests need is "the window, if it is open". `WhatsNew().Window()` gives exactly that. I'm keeping the checks as they are and only changing where the pointer comes from. `Follow` still waits with `ProcessUntil` until the pointer is null, and the language-link check still asserts that the same form stays open. So the accessor has to return null once the window has closed itself after a confirmation, the way the member did. If it returned a stale pointer, `Follow` would time out. The null checks in `StartPage`, in the option-off test and in the information-panel test depend on that as well. For statistics, `Stats().Collector()` returns a reference, so the tests take its address where they kept a pointer. The check that `&UsageStats()` is that same collector stays in place.

The other clean-up is the page file. This test's `Page` helper and the lambda in the windowless What's New tests both create the directories, write the HTML and then call `utime` to date the file at noon on a given day of January 2026. The two copies are identical apart from the content, so I'm putting the body into one shared `WriteWhatsNewPage(path, day, html)` that sits beside the online tests. This test includes it by a relative path and that one includes it directly. Both files can then drop `<utime.h>`, and the `Page` helper becomes a one-line call.

One thing I could have done instead is leave the old members in place next to the new accessors. That would keep the tests compiling but leave two ways to reach the same window, and the point of the move is that the main window stops owning these pieces directly. I could also have had the helper just write the file and left the dating to each test. But the tests rely on the dates: "newer" sorts before "older", and the confirmation stored in `LastWhatsNew` must start with "2026-01-05". So the helper has to set the modification time the same way as before.

The helper still uses `ASSERT_TRUE` and `ASSERT_EQ`, which only leave the helper itself. Both call sites ignore that, as they did before, so a failed write shows up as a failed assertion and then an odd page list later. That is the behaviour today, and I'm not trying to improve it here.

The tests should keep pinning down what they already check. The chooser lists the pages newest first and is hidden when there is one page. The window's GotIt link confirms, stores the date and closes the window. A language link with a path in it leaves the locale alone. The menu reopens the older page. Turning the option off shows nothing and hides the menu entry. In the statistics tests, counts have to survive a restart, counting has to follow the stored choice, and the upload has to carry the version and installation id. With the accessors in place, these tests check through the new parts the same state they checked through the old members.